The operator names for pending operations live in two separate switch tables. One is in the panel code, which shows the face's legends. The other is in this file, which writes key tokens. Someone adding or changing an operator has to update both tables and can easily miss one. I want one place that pairs each waiting operator with both of its spellings.

Right now this file keeps its own operatorName switch. It maps kOpRoot, kOpPower, kOpMultiply, kOpDivide, kOpAdd and kOpSubtract to "INV Y^X", "Y^X", "*", "/", "+" and "-", with "?" as the fallback. kKeyedNotation uses it to render pending operations the way one would key them. The pending-text code has a parallel operatorText switch for the panels, using ×, ÷ and − where this file uses plain *, / and -. The two lists of cases can drift apart.

I'm moving both spellings into one table in the pending-text code. From it I get a private operatorShown for kPanelNotation and a public operatorKeyed, declared in the header. This file then drops operatorName and passes operatorKeyed into kKeyedNotation. I'm not switching the key-token notation to the shown strings, because key tokens need the ASCII forms. A test should pin each operator's keyed string, plus "?" for an unknown code such as -1.